Today, after "Tillbaka" leaves no control file, pressing "Beräkna och visa resultat" only beeps and shows the "Indata saknas" message, which tells the user to press "Ytterligare beräkning". That is a dead end where the next step is obvious. The press should instead open the input form for a new calculation straight away, with no beep, no message and no result text.

Right now, when the menu's Command2 is pressed and styrfil.dat does not exist, the menu does not start the engine. It beeps, shows "Indata saknas" with text pointing at "Ytterligare beräkning", and leaves Command5 visible. The user then has to take a detour to reach a form they obviously want. The missing control file is not really a fault here, because "Tillbaka" is a normal way to end up without one. So the missing-file branch should open the same input form that Command1 opens, instead of reporting an error. I'd rather route to that existing input path than add a new prompt, so the form comes up exactly as it does for "Ny beräkning".

In the cycle test, I count platform_->modal_names before the press. After it, I check that there is one more modal, that the last one is "Inmatning", that no "beep" event happened, that messages is empty, that the engine is not running, and that the result text is empty. I drop the Command5 visibility check, since that was tied to the old message. The main-menu test that presses Enter from the result box expects the same outcome, so it needs to wait for the "Inmatning" modal and leave it through "returtillstart" before it goes on.